When a user clicks a notification action, or the server sends an activation token or a close, before the reply to Notify reaches the delivery, the signal is dropped. The click never reaches the application and the delivery only ends when its wait runs out. Signals that arrive this early should be handled once the notification's id is known.

Right now onActionInvoked, onNotificationClosed and onActivationToken compare the signal's id against m_notificationId. That field is only set in onPosted, once the server has answered Notify. The D-Bus signals can arrive before that answer, because the server may emit ActionInvoked before replying. In that case the comparison fails and the event is lost. I'll add an m_posting flag, set in post() only when the delivery will wait for actions. While it is set, each handler passes a closure that re-invokes itself to heldBack(), which stores it with its id. I keep a small list instead of a single slot because other applications' notifications emit the same signals. The list is capped at 32 entries so it can't grow without bound.

In onPosted I clear m_posting and take the list. After m_notificationId is set, I replay only the entries whose id matches, in arrival order. Order matters because ActivationToken comes before ActionInvoked. The "already delivered" path must also clear the flag and the list. To test this, the recording server needs a mode that emits the action and token during Notify. A data-driven case should check that the application still receives exactly one call with the right token.